Many print tests repeat the same three or four lines: build a ui::PrinterChoice, set its output file (and sometimes landscape), then queue it on the recording UI. This boilerplate hides what each test is about. I want a single short call that queues a printer writing a PDF file, with landscape as an option.

Today every test that prints to PDF builds a PrinterChoice by hand, sets outputFile and sometimes landscape = true, and then passes it to RecordingUi::queuePrinter. The same pattern appears in the tender, data sheet, heat, list, Velt, demo preview and main-path tests. I will add one helper on RecordingUi. It takes the file path and a landscape flag that defaults to false, builds the choice and forwards it to queuePrinter. Because it forwards, the queue and its order stay exactly as before. I keep queuePrinter as it is, because some tests still queue std::nullopt to simulate a cancelled dialog, and that case does not fit a PDF helper.

In this test the choice only sets outputFile, so the call passes just the path and relies on the default orientation. Nothing else changes here. The assertions still check a single printer event and that toPage equals the page count. The test should still pin down that every page is offered when printing.